The chart window's data-source menu knows only the Sharenet and eSignal feeds. The MetaStock database and Sharenet ASCII data sources have no button, so a chart cannot show which of them it is on. Every kind of data source should have its own menu entry, with exactly one checked, so new feeds slot in without special cases.

Today TQVChartCommands holds btnSNFeed and btnESignal, and the chart form wires, shows, enables and checks each of them by name. SelectSource uses an if/else on qvdsSNFeed and qvdsESignal. A free SourceFallback function assumes exactly those two feeds. For MetaStock or Sharenet ASCII nothing in the group is checked. I will add btnMStock and btnSNText to the same exclusive action group and give the struct a SourceButton(TQVDataSource) lookup that returns nullptr for qvdsNone. The form can then loop over the engine's Feeds(), and the interval enabling can read the traits. I prefer this to another if/else branch because the main window is moving to per-source switches and log-ins in the same way.

Only the feeds' buttons are made visible. The two non-feed buttons stay hidden but can still be checked, so the group always reflects the real source. A caller of SourceButton has to handle nullptr. A test should pin down that each of the four sources maps to its own distinct button, that qvdsNone yields nullptr, and that selecting any source checks exactly one entry.